The size-limit test file holds a test that is not about the program at all. It drives the line reader directly: it opens an oversized file and an endless stream and checks that reading stops once the limit is passed. That test belongs with the line reader's own tests. Its helpers also sit privately in this file, including the one that grows a file past the test file-size limit, so other tests cannot reuse them. The wanted outcome is a size-limit file that only tests what a run does with an oversized data file. It should also carry no leftover unused locals.

The size-limit test file mixes two levels. Two tests drive the program through the Driver, with `--list` and the other commands, and check that a data file over `kMaxDataFileSize` is refused before anything runs and that one exactly at the limit is taken. The third test, ReaderRefusesAFileOverTheLimitAndReadsNoFurtherOneThatGrows, builds a `LineReader` by hand over `real_file_ops()` and over an `EndlessFile` fake. It checks `kStoreFileFailed`, `EFBIG` and `size_limit`. It also checks that `read_total` ends at exactly `kMaxDataFileSize + 1`. That is a unit test of the reader, and it only borrows a Driver to get file paths (`print_area`, `function_file`).

I am moving that test into the line reader's test file. `EndlessFile` goes with it, since it subclasses `FaultyFileOps` and only reader tests need it. There it should use a `TempDir` with two files of its own, written empty: one resized past the limit, one that the endless fake reads. The Driver and the program's data files are not needed for that. The expectations stay the same. Open is refused with `EFBIG` and the limit recorded. The growing file fails on `next_block` with the failure path set to that file. Reading never goes past twice the limit, and the total read is exactly one byte over the limit. The reader test file then needs `<string.h>` for `memset`.

`resize_file` moves into the shared harness instead of being copied. It raises `RLIMIT_FSIZE` to the hard maximum and truncates the file to the requested size, which leaves a hole where it grows. Then it restores the saved limit. The size-limit test still needs it to build its oversized files, and the reader test needs it too. So it gets a declaration in the harness header with its comment, and the harness implementation takes `<sys/resource.h>` and `<unistd.h>`. I would rather have one copy than two that may drift apart.

After the move, the size-limit file no longer needs `<errno.h>`, `<string.h>`, `<sys/resource.h>` or `<unistd.h>`. Only `<sys/stat.h>` remains, which the remaining tests probably still use. Its header comment stops promising the "grows past it while it is read" half, because that half now lives with the reader. There is also an unused `kList` in FileOverTheLimitIsRefusedBeforeAnythingRuns. The test builds its own argument table, so `kList` can go. A similar unused `kList` sits in the run-conditions set-ID test and can go as well.

There is nothing new to pin down. The moved test must still make both cases fail: refusing a sparse file one byte over the limit at open, and stopping after exactly `kMaxDataFileSize + 1` bytes of a file that keeps growing. The tests left here must still cover refusal before anything runs and acceptance at exactly the limit.